The menu screens' player-file notice shows only one problem file at a time. When several files fail together, for example every save at a level's end on a full disk, each new notice replaces the last, so the player learns about only one of them. The notice also disappears on the next click. That includes the click that caused the failing save, such as pressing Continue, so the message can vanish before anyone sees it. The notice should name every affected file, one per line with duplicates told once, and it should stay until it has been on screen long enough to read.

Today `DrawPlayerFileNotice` draws `world.playerFileNotice` as one string near the foot of the screen and clears it whenever `world.clickEvent` is set. `SetPlayerFileNotice` keeps a single pair of text indices in `playerFileNoticeTexts`, and `WordPlayerFileNotice` turns that pair into words. So a second failure overwrites the first, and a save triggered by a click is told and dismissed on the same click. I am turning the texts into a list of lines, which `WordPlayerFileNotice` joins with newlines. The menu draws each line separately, the last one lowest. It remembers the notice it is showing and when that notice first appeared, and it ignores clicks until `kNoticeReadSeconds` (3.0) have passed on `g_pClock`. Tying the delay to time rather than to "skip one click" covers every case where the click and the notice arrive together, not only Continue.

The test has to control time. I will install a fake source with `platform::SetTimeSourceForTests` and reset `cClock`, then restore both at the end so other tests are unaffected. The fake time starts at 0 and advances in 500 ms steps to 2500, with a click and a frame at each step. The expected result is that the screen still holds exactly four lines: highscore table, saved game, settings, list of players, each followed by the "not saved" text (`g_guiVocabulary[9]`), which is loaded first if needed. These come from telling files 5, 3, 1, 2, 2, so the test also checks that the lines come in the expected order and that the repeated 2 is told once.

One timing detail needs care. The frame clock probably only takes up the new time on a frame, so after the last step the test needs one extra frame before the click. After that click and two more frames, no text should be drawn and `world.playerFileNotice` should be empty.